The shared test support header serves the entity, screen and play tests, but the upcoming world tests (sound waves, particles, levels) have nothing to build on. Each would have to redo the same setup: register the sound-wave pieces and load its archetype, make a level current, and afterwards put the logic manager, entities, particle pool and sound-wave tunables back to their defaults. A level helper already exists, but it lives inside one fixture where others cannot reach it. I want this setup and teardown shared, so that world tests start clean and do not leak state into each other.

Today the shared header offers a factory with the real archetypes, a broadcast recorder and a screen stack. Clearing entities is a static member of GameState. It destroys every entity and then calls EndFrame, which sends a MessageEndFrame through the entity manager so the pending deletions go through. Making a level current is a static helper in one test fixture. It calls SetLevel with MakeLevel and returns nothing. Neither is handy for a new set of world tests. Those need free helpers they can call from any namespace, and a way to get at the level they just installed.

My plan is to lift these into free inline functions in the header. ClearEntities becomes a free function that destroys everything and calls DestroyPending on the entity manager directly. It no longer goes through an end-of-frame message, because "delete them now" should not depend on whatever else reacts to MessageEndFrame. The GameState member goes away. Any callers of GameState::ClearEntities probably need a look, though unqualified calls inside other fixtures may still resolve to the free function. UseLevel moves here and returns a reference to the logic manager's current level, so a test can poke at tiles without looking it up again. The fixture's private copy has to be removed, or it would shadow the shared one.

Two further helpers cover the world side. InstallSoundwaveArchetype registers the transform, body and sound-wave components, then loads the "soundwave" archetype from the content's object directory. The load is guarded by FindArchetype, so a second call does not reload it. I assume calling Register again for an already registered type is harmless, but that is worth confirming in ComponentFactory. ResetWorld clears the level, clears the entities, empties the ParticleManager pool and restores the sound-wave tunables to their defaults: speed 200, lifetime 80, spread 10, split factor 2, collision energy loss 0, and debug off. Those values must match the logic manager's real defaults. Otherwise a test that resets would quietly run with different physics from the game, so I need to check them against LogicManager. Doing the reset in this order, level first and then entities, avoids leaving entities that refer to a level that is gone.

I considered folding all of this into GameState's reset of the logic manager. But that reset is about a fresh game's counters, and the world tests want a smaller hook they can call in their own setup and teardown. Free functions also match LoadPlayArchetypes, which already sits beside them.

Tests should pin down the following. After ResetWorld, the entity manager is empty, the particle pool is empty, there is no level, and the tunables equal their defaults. InstallSoundwaveArchetype can run twice and leaves exactly one usable "soundwave" archetype. UseLevel returns the same level the logic manager reports. The header comment should also say that world tests now share this file.